When a batch run goes through a geoid model, the summary counts a point that had no height for the model as a success, the same as a point whose height was reduced. Users cannot tell how many heights were actually reduced. The summary should report how many of the successful points had no height for the geoid model.

Right now `showCounts` builds its message box from `counts.successes` and `counts.failures` only, with a fixed sentence ending ". " after the success count. The formats are starting to track `withoutHeight`, which is the number of successes in a geoid run that had no height. So the summary is the place where users see it. I'll split the success sentence: first the count and noun, then, only when `withoutHeight` is nonzero, a parenthetical "(N of them without a height for the geoid model)", and then the ". " closing. That way the existing wording stays exactly the same when the count is zero, which non-geoid runs and the stream test with no missing heights depend on.

The failure sentence is left as it is. Refusing a run where no point had a height is handled elsewhere, by `someHeightReduced`, so this function only reports the count. Tests should pin down the exact combined text. For a table run that should be "2 points were successfully transformed (1 of them without a height for the geoid model). 1 points could not be transformed." The plain form should stay unchanged when nothing is missing.